Several functions in the home view no longer match the project's formatting style. One-line function bodies and some wrapped expressions are laid out differently from the rest of the codebase, which creates noise whenever the formatter runs alongside real changes. Bring them into line with the current style without altering any behaviour.

Three spots in this file are laid out differently from what the current style produces. In imageReady, the m_fullSize ternary is split with the QSize() fallback hanging on its own line. In stepToPrevious, the stepBackward call inside the if-initialiser is wrapped even though it fits on one line. And dragLeaveEvent keeps its whole body on a single line. The accompanying controller file gets the same treatment: short accessors are expanded to full bodies and connect calls are rewrapped. So this is probably a style pass, not a local quirk.

I'll let the formatter's rules decide the layout rather than hand-tune each line. That keeps the result stable on the next run. The logic must stay exactly the same. The m_fullSize expression still takes fullSize when it is valid and otherwise the image size, or an empty QSize on failure. stepToPrevious still sets m_steppedBack and calls showFile. dragLeaveEvent still clears m_dragOver. No new test is needed. Existing tests for image loading, stepping and drag handling should pass unchanged, and a format check over the file should come back clean.